In the check list box, a user who wants every database or none has to tick or untick each item one by one, which is tedious with large listings. They need a way to check all and uncheck all in one step. It should be offered from the list's context menu as 全部选中 and 全部取消, with keyboard shortcuts Ctrl+A and Ctrl+Shift+A. Selection should stay single and the program should still never set marks itself.

Today CheckListBox is a QListView with single selection, backed by CheckListModel, and the only ways to change a check mark are a click on the check box or the space bar. Nothing sets all marks at once, so a user with tens of thousands of names has to toggle each one. I'll give the model a SetAllChecked(bool) that sets every item's checked flag to the given value and emits a single dataChanged over the whole range with only Qt::CheckStateRole. Emitting per row would mean thousands of signals, and a model reset would throw away the current index and selection. An empty list returns early, because index(0)..index(-1) would be invalid. The box forwards this to the model.

In the constructor I'll add two QActions with WidgetShortcut context, so Ctrl+A doesn't fire elsewhere in the window. I'll also use Qt::ActionsContextMenu so the context menu shows them with their keys. Ctrl+A would normally select all in a QListView, but with single selection the test should confirm that the selection stays on one row. The test should use a large listing and press both shortcuts. It should also check the action texts, shortcuts and order, and trigger the first action from the menu.